When the import reads the accounting database and something fails, the user sees only a Firebird error number and raw engine text. A missing table or column in a file from another version of the accounting system, or a damaged or truncated file, ends up looking like an internal fault. The message should name the cause in the person's own words, including which table or column is missing, and Firebird's raw text should go to the log. Separately, a remote server that accepts the connection but never answers leaves the program hanging for the client library's default wait. It should give up sooner.

Today ErrorDe walks the status vector only for gds codes and the first unix error number. It drops the isc_arg_string arguments, and those carry the name of the missing table, column or file. The formatted text from formatStatus is the only place those names survive, and parsing localized engine prose to recover them is fragile. So I want ErrorSAE to carry each code paired with the strings that follow it. I record every gds code with an empty string first. Each string after it is then pushed as another pair under codigos.back(). That keeps the order, handles several strings per code, and lets the reading side (the new CausaLectura) pick out "table unknown" or "column unknown" and name the object. A string before any code has nothing to attach to, so I skip it through the generic branch, which the non-empty codigos check allows. ErrorSAE's constructor needs a fifth parameter for this, probably defaulted, so the other throw sites stay as they are.

For the hanging server, the fix I'd rather not make is a watchdog thread around attach. isc_dpb_connect_timeout already exists and covers only the connection phase, which is the phase we care about. Adjunta gets an esperaServidor argument, defaulted to 0 in the header so existing callers keep the client library's own wait. I only insert it for a server path, because the embedded engine has no network to wait on, and only when it is positive. The caller that opens the accounting database still needs a look so it actually passes a value. The header comment should say the timeout applies to the connection and not to statements.

Tests should pin down a few things. A status vector with a gds code followed by one or more strings should produce those pairs in order. The unix error number should still come from the first unix entry only. Adjunta with esperaServidor at 0, or with a local path, should build the same DPB as before.